When the plug-in runs as the Nerimo model, it still presents itself to the host as the Qor30 product. The effect name and the product title both come out as Qor30, in the plug-in and in the standalone build. Hosts, users and window titles then show the wrong instrument. A Nerimo instance should report Nerimo's own Qor40 names, and the other models should keep the names they show now.

Right now getEffectName always copies QorX0::SZTITLE_Qor30_PLUGIN into the host's buffer, and ProductTitle picks only between SZTITLE_Qor30_STANDALONE and SZTITLE_Qor30_PLUGIN depending on m_standalone. Neither looks at m_model. That was fine while PluginMain always created model 1. Now the entry point passes a model through, and InitializeOnMain picks kUniqueIDNerimo for Nerimo, so the names have to follow too. Otherwise a host would list a Nerimo effect with its own unique ID under the Qor30 name.

I'll branch on m_model == QorX0::kPmidNerimo in both places and pick the matching SZTITLE_Qor40 string. In ProductTitle, the standalone/plugin choice still applies within each model. Any model other than Nerimo falls through to the existing Qor30 strings, so those stay exactly as they are. getEffectName keeps its memset and the CopyCut limit of kVstMaxEffectNameLen - 1, so a longer Qor40 title gets truncated rather than overrunning. The editor's About item now appends the window title, so that should pick up the right name, probably from ProductTitle; I still need to check that. The setProgram line only gets rewrapped. A test should create both models and check the effect name and product title in plugin and standalone modes.